The benchmark harness can only time a client whose tick is a plain blocking call on the calling thread. The program's real tick runs differently. A timer fires, the exchange runs on the link's worker thread, and the result is applied from the event loop. So today it cannot be measured next to the bare clients. Thread CPU time misses the worker's share, and the wall time around the call includes the timer wait. We want the program's tick (and a floor for it) measured honestly alongside the others. We also want each tick's system calls and heap allocations reported, so we can see where the program's overhead comes from.

Right now `Intercalado` times each client by taking `steady_clock` before and after the tick call and recording the difference. It charges CPU with `CLOCK_THREAD_CPUTIME_ID`, sampled around each block of ticks. That works for the plain clients, which do the whole exchange on the calling thread. The program's tick does not. It waits for its timer slot, hands the exchange to the link's worker, and gets the result back through the event loop. Measured from outside, the timer wait would inflate the wall time, and the worker's processor time would not appear at all.

For CPU I plan to switch to `CLOCK_PROCESS_CPUTIME_ID`. This only stays fair if nothing else in the process is burning CPU while a block runs. I think that holds: the clients run one at a time in shuffled blocks, the other threads should be asleep, and the peers run as separate processes. I'll write that assumption into the comment and change the wording on `cpuUs` to match. The other option, summing per-thread clocks, would mean reaching into the link's worker, and this harness should not know about it.

For wall time, the tick has to report its own duration. I'll add an optional `duracion` callback, used in place of the measured interval when it is set, plus a second `engade` overload that takes it. Ticks driven by a timer take a whole period each, so a full round of the table's tick count would be far too slow. A per-client `porRolda` override handles that, with zero meaning the table's value. `descricion` then has to mention the shorter count, so I'll enlarge its buffer and add a clause naming the largest override. The aggregate initializer in the first `engade` also needs the new fields in order.

Allocations go in as a global function pointer, `asignacionsFeitas`, which stays null unless the benchmark installs a counter. `bloque` reads it before and after a saved block and adds the difference to `asignacions`. `asignacionsPorTick` divides by the number of recorded ticks. The pointer keeps the header from depending on the counting allocator, which a benchmark has to opt into.

System calls are the hardest part. I'll add `chamadasPorTick`, which re-runs this executable through `/proc/<pid>/exe` under `strace -f -qq` in `--only` mode. It counts lines between the two marker writes and skips resumed halves and signal or exit lines, so a call strace splits in two is counted once. The peers are child processes, and strace follows them too. Any clone or fork without `CLONE_THREAD`, along with everything that child goes on to create, has to be excluded. I also need to handle the case where the clone line is split into unfinished and resumed parts, which is why I track pids that are mid-clone. Because `soConMarcas` runs two rounds between the marks (its `corre(1, ticks, 1)`), the count is divided by twice the tick count. The result is -1 when strace fails or the temp file cannot be made. In `soConMarcas` I also cap the warm-up at `min(ticks, 200)` so a short `--only` run stays short, and print CPU per tick.

To test this, pin down a few things. A client with no `duracion` and no `porRolda` should behave exactly as before. A timed client should record the values its callback returns and run its own number of ticks per round. `asignacions` should stay zero while the pointer is null. For the strace parser, an input where a peer forks and its children make calls between the marks should count only the threads of this process.